The brondile test that checks only the entry right after a marker counts runs the helper once per sample crontab, and some samples repeat ground the other cases already cover. I want the list cut down to the distinct cases, so the test stays quicker and easier to read. It must still check that a crontab in order stays silent, and that a marker without its entry is named.

For each crontab in the list, the test runs brondile. It expects exit status 0, no "Schedule (" text on stderr, and the user files left untouched. After the loop it expects that no frames went to the simulator. Stderr must be empty only for the first two entries: the other-dates pair and the unmarked brondile line. The remaining entries leave a marker without its entry, so they are meant to be named. The unmarked line, the comment between marker and entry, and the TAB-separated foreign job add little beside the space-separated foreign job, another kind's marker and the unknown load mode. How the crontab reader treats foreign and unmarked lines probably has its own reader tests as well, though I should check that before relying on it.

Taking entries out moves the indices. The current check names crontabs[0] and crontabs[1]. Once the unmarked line goes, crontabs[1] becomes the foreign-job-after-marker case, which is expected to say something, so the empty-stderr check must cover the first entry only. I will write it as a single assertion: either the crontab is not the first one or stderr is empty, with the crontab and stderr in the message. The test should still pin down that nothing is scheduled, nothing is sent and no files change for every remaining case.